The batch network setup dialog gives no way to keep the grid of devices and their planned or applied addresses. Users want to save that list to a CSV file, in the current language, so they have a record of what a batch run set, even after stopping it.

Today BatchNetworkSetup holds the rows behind the dialog's grid and exposes Headers() and the run lifecycle, but nothing turns the grid into a file. The dialog only shows it. I want a const method on the model that writes the grid to an std::ostream, so the dialog just asks for a path and saves a string. The model already knows the rows and the localized titles. Keeping the file logic there, not in the widget, means it can be tested without Qt. I'll declare it with only <iosfwd> in the header and reuse WriteCsvTable from the table writers. That way the escaping matches the command line's RFC 4180 output, and I don't hand-roll quoting.

The columns are fixed: No., Model, IP, the allocation column, Gateway, Netmask, DNS, then MAC. The MAC title comes from texts_ because it is probably not among Headers(). The dialog gets a "Save List..." button that is enabled whenever rows exist, including mid-run or after Stop, so the file must capture whatever the cells read then, "Not sent." included. Tests should pin down the header titles in another language, the column order, and quoting of cells holding commas or quotes.